tavsim always ends as soon as the process that started it ends. That helps test runs, because a crashing test binary does not leave a simulator holding a pseudo-terminal. But a simulator started by hand from a shell, or from a script, dies as soon as that shell or script goes away, which makes it useless for manual work. Staying up should be the default. Ending together with the parent should only happen when asked for, and the test harness should ask for it.

Right now main() records getppid() first, then calls prctl(PR_SET_PDEATHSIG, SIGTERM) without any condition, and returns 1 if that fails or if the parent has already changed. So every run is tied to its parent. I'll keep reading the parent pid as the first step, so a parent that ends while the options are parsed is still caught. The prctl request moves to after the options are parsed and signal handling is set up, and it only runs when the new SimOptions::exitWithParent is set. ParseSimOptions handles --exit-with-parent with flag(), in the same way as --meter. The usage text needs the new option, and the intro should say tavsim runs until a signal arrives or, with the option, until its parent ends. The SIGTERM still goes through the stop pipe, so the link is still removed.

The Tavsim test helper should pass --exit-with-parent, so a crashing test binary still takes the simulator down with it. The parent-death test should become a loop over both cases, using a subreaper. With the flag, the simulator must end and remove its link once the parent is killed. Without it, the simulator must still be serving afterwards.